When an event handler throws a C++ exception, such as a failure to create the system tray notification icon, the application should not crash or abandon its event loop. The error message should be shown to the user, and the application should keep processing later events normally.

Right now an exception escaping a slot or timer callback probably unwinds through Qt's event dispatch. That is undefined territory, and in practice it kills the app. Errors like "Cannot Create System Shell Notification Icon" should be reported, not fatal. The natural place to catch them is in TApplication, probably by overriding notify so that each event is wrapped in a try block. Wrapping individual handlers at their call sites would miss lambdas and future slots. The message then goes to a display hook. By default the hook would likely show a message box, but that blocks a test, so I'll make it replaceable through TApplication::SetExceptionDisplay, which returns the previous hook so a caller can restore it.

The test should pin down two things. First, a throwing zero-delay timer lambda produces exactly one displayed message whose text is the exception's what(). Second, a timer queued slightly later still fires, which proves the loop continues. I'll wait with QTest::qWaitFor and restore the previous display afterwards so other tests see normal behaviour.